The Ranorex converter writes projects and repositories, but it cannot go the other way. A user who already has a Ranorex repository file (".rxrep") has to recreate its windows in our project by hand. We want to read such a repository into the project. Each item should become a window with a name, caption, control id and rectangle taken from its RanoreXPath, and a tag that identifies it without coordinates. The import should be run from the message log window for the program's window and report its progress there, as the UFT repository import does.

CRanorex today has a single constructor argument, webTest. It builds the solution, the project file, Program.cs and the repository from test cases, and it has helpers such as TrimMenuCaption. There is nothing for reading a repository back in, and the converter has nowhere to send messages while it works. The UFT converter is getting the same kind of feature, with ImportRepository plus Run… free functions that take a MessageLog&. So I will mirror that shape here, which keeps the message log window's jobs uniform.

The constructor gains an optional MessageLog* that defaults to nullptr. CreateRanorexConverter keeps calling it with webTest alone, so the normal conversion path is unchanged and a null log simply means nothing gets reported. RunRanorexRepositoryImport builds its own CRanorex that points at the log and calls ImportRepository. The reader for the .rxrep format produces the windows. What is specific to Ranorex is turning a RanoreXPath into window properties. For that I need ParsePathAttributes, which reads the last step's "@name='value'" pairs into pathAttributes_. A doubled single quote stands for one quote, a later duplicate name wins, and a path without "[" gives an empty table. From that table come the name, caption, control id and x/y/width/height. The tag is the path with the coordinate predicates stripped (RemoveCoordinateAttributes) plus the capabilities through GenerateTag, so the tag stays stable when a window moves.

The edge cases are in RemovePathAttribute. Matching must use the whole attribute name with its "@", so that removing "@x" does not touch "@xpos". The " and " that joins the removed predicate goes with it, and a bracket pair left empty is dropped. A window without size is kept but warned about with W0398; UFT leaves such windows out instead. If the window table rejects one window, the windows added before it stay in the project and the function returns 0 with that message.

Tests should check that quotes are unescaped and that the last duplicate wins in ParsePathAttributes. For removal they should cover the "@x"/"@xpos" case, a predicate that is first, middle or last in an "and" chain, and one that is alone in its brackets. The implementation goes in RanorexRepositoryImport.cpp. The message log window's wiring still needs a look.